Checking that text is valid UTF-8 still costs too much for the common case. Nearly all the text it sees is plain ASCII, such as every list title read from Clear's database. All-ASCII text should be accepted cheaply, and the result for every input must stay exactly the same.

Today isValidUTF8 walks the string with a decoding loop. Inside that loop it already skips ASCII runs eight bytes at a time, but it still branches and re-enters the loop for each chunk. For text that is ASCII from end to end, one branch-light pass is enough: OR every 8-byte word together, then test the high bit of each byte once. I load each word with memcpy so that alignment does not matter, and I still need to check that cstring and cstdint are included. The final partial word can be covered by loading the last eight bytes, which overlap words already read. Reading a byte twice cannot change an OR, and this avoids a byte-by-byte tail.

Strings shorter than 8 bytes skip this pass and go straight to the existing loop. If any byte has its high bit set, the pass gives no answer and the full decoder runs as before, so results cannot change. Tests should cover these cases:
- All-ASCII strings of lengths 7, 8, 9, 15 and 16.
- A single non-ASCII byte placed only in the overlapping tail.
- Valid multibyte text.
- Malformed sequences, which must still be rejected.